A waypoint's kind is kept today as free text ("A", "V", "N" or "I"). It is compared as strings in many places and trimmed to a width when a row is stored. Any other string would be accepted silently, and a misspelt comparison would never be caught. The kind should be one of the four known values. The grid, the parse command and the FS2004 plan should still show the same single letters as now.

In the header, `Waypoint::kind` is a `std::string` holding "A", "V", "N" or "I", and `WaypointTable` carries a `kKindWidth` of 2. `Stored` cuts the kind to that width. Every producer returns string literals: the type-code reader, both XML `KindOf` readers and the airport added when a plan is read. Every consumer compares against literals: `TypeCode`, `WaypointType`, `IsgKind`, the XML writer, `WrittenKind` and the plan check. Nothing stops a stray value. I'll replace the string with an enum of airport, VOR, NDB and intersection, defaulting to intersection. I'll add one `KindLetter` function for the places that show the letter. That lets `kKindWidth` and its cut in `Stored` go.

I'm choosing a closed enum over keeping the string with validation because the set is fixed and the compiler can then check every comparison. The enum's default is intersection, and `KindLetter` falls back to 'I', which matches the old "I". Every kind-mapping function in the readers and writers changes its signature. `WrittenKind` now takes and returns the enum. The FS2004 line prints `KindLetter(r.kind)`. The test helper `Row` still takes a letter, so it needs a mapper, with unknown letters becoming an intersection. The grid and parse-command display probably still need a look. Tests should pin the letter for each kind and check that written plans round-trip unchanged.